In the log window, a forward find with a current row but nothing selected starts past that row. A match on the row the cursor sits on is skipped until the search wraps around. That row should be checked first. Once a row is selected, the search should still move past it.

Today `find` takes `from` from the current index's row, or uses -1 forward and 0 backward when there is none. It hands that to `m_model->findRow`. The -1 for forward suggests `findRow` probably begins at the row after `from`, though its exact bounds still need a look. So with a valid current index, the current row itself is never tested. That is right after a hit, because the hit row is selected. It is wrong when the current index exists without a selection. That probably happens when the view takes focus, or after the selection is cleared.

I split the decision. The starting row is the current row, or 0 when there is none. The search steps back one row only when going forward with nothing selected. I use the selection model's `hasSelection` rather than the validity of the current index, because it says whether the user has already landed on a row. Backward searches keep using `start` as before.

One edge changes: forward with a selection but no current index now gives 0 instead of -1. The header comment needs rewording. A test should cover three cases. First, a current but unselected row 0 that matches is found on the first forward find. Second, the same row, once selected, is skipped. Third, backward results are unchanged.